Several Linux test files each carry their own small helper for writing a file into a temporary tree and reading it back, and the copies behave slightly differently. The procfs fake's write helper should stop duplicating this and rely on one shared helper, so fixture files are written the same way in every test.

Today FakeProc::write opens a QFile for writing, asserts that the open succeeds, and writes the bytes without checking how many were written. The other test files have their own versions. One asserts the written size. One truncates and creates parent folders. So what counts as a successful write depends on which test you are in. A shared test-files header now provides writeFile and readFile, and the other fixtures are moving to it. I'll make write a one-liner that asserts writeFile's result. I'm keeping the static wrapper rather than replacing its callers, because ASSERT_TRUE still has to run inside a void function.

The QDir and QFile includes can go, since QFile::link is still used and probably comes in through the new header. That needs a check. The behaviour to pin down is that a failed or short write fails the test instead of passing quietly.